When a user types a file name into a save panel, characters can go missing or get overwritten. As the panel opens and fills, its file list can briefly take the keyboard. Keys typed in that moment never reach the name field, so the saved name loses its first characters. When the field gets the keys back, it selects its whole contents, so the next key replaces everything typed so far. The name a user types should be exactly the name saved, in the folder they named, whatever the panel's focus does while they type.

Today run_chooser finds the save panel's one text editor through filename_field. It wires Return to accept the typed file and Escape to cancel. FocusUntilHeld keeps retrying to give the field the keyboard for a few seconds. Nothing covers keys that arrive while another component, probably the file list as it fills, holds the toolkit's focus. The list takes only navigation keys, so printable characters reach the panel unused and are dropped. A second loss comes from the browser itself. When the field regains focus, select-all-on-focus is on, so the next character wipes out whatever the user had already typed.

My fix has two parts. First, I turn off setSelectAllWhenFocused on the field, so regaining focus never selects what is already typed. Second, I add a juce::KeyListener on the dialog box, TypedIntoField, which catches keys the field missed. It acts only when the field does not hold focus. It passes through control characters, DEL (127), and anything with command or alt held, so shortcuts and navigation still work. For any other character it grabs focus for the field and inserts the character at the caret. The listener keeps a SafePointer to the field, so a destroyed editor is harmless. I remove the listener once the modal loop ends.

Turning off select-all has a cost: the proposed name ("Untitled.txt") would no longer be replaced by the user's first keystroke. To keep that behaviour, the listener remembers the field's initial text and selects all before inserting, but only while the text still equals that initial text. The select-all for the proposed name while the field already holds focus presumably happens "below", before typing starts. That code, and FocusUntilHeld, still need a check to confirm they select the proposed name once. Using a listener on the panel is better than fighting the list for focus, since the list may legitimately take focus again later.

The test drives a real panel through sysdialog_settesthook. It gets the modal component's peer, calls unfocusAllComponents, and types half of a full path in the temp directory. It then unfocuses again, types the other half, and presses Return. This checks both failure modes at once: dropped characters and a replacing selection. It asserts the dialog returned 0, the name is "typed.txt", and the resolved folder starts with the mkdtemp directory. If Return does not end the panel, the hook cancels after more than 100 further calls, so a failure cannot hang the test.